Several source and test files in the discovery code have lines wider than the project's agreed width. Long data rows in the description parser tests are the worst case. They break the formatting check and are hard to read in side-by-side review. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them unchanged. Nothing about behaviour should move: every test row, expected string, XML snippet and call has to mean exactly what it means today.

The description parser tests pack a lot onto single lines. There are QTest::newRow rows with long QVariantMap initialisers and a QCOMPARE against a QStringList literal. Calls such as parseManagementParameters carry seven arguments, and XML fixtures are built from adjacent string literals. Many of these lines run past the width the formatter now enforces. The same holds for the neighbouring config holder tests, the enumerator tests, the zip fixture helper, and a couple of long assignments and signatures in NpConfigHolder itself. The cause is probably a tighter column limit in the formatter settings, so the fix is to re-run the formatter over the affected files rather than hand-edit a few places.

I let the formatter choose the breaks and accept its layout, even where it looks slightly odd. Examples are a newRow whose name stays on the first line while the QVariantMap continues under it, or a QCOMPARE that breaks right after the opening parenthesis. Hand-tuning individual rows would only be undone by the next formatter run, and the check would fail again. For the same reason I do not restructure anything. I introduce no helper for the alias text, do not split the data-driven rows into separate tests, and do not move the XML into fixture files. Any of that would mix a behavioural change into what should be a pure reflow.

The one place the reflow touches content is string literals. In aliasGroupWithoutName the XML passed to setContent is re-split into different adjacent literals. In the config holder record test, the modify_time value is broken between "2023-02-01 " and "10:20:30". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, provided the space before the break survives. I check every split literal for that, including the one that now ends in "<alias value='3' " and resumes with "name='own'/>". Cyrillic text in the test data probably counts by bytes rather than characters, which explains why some rows wrap earlier than they appear to need.

Operator placement also has to stay right. In aliasText the "+" that appends the optional command now starts a continuation line. In richDescriptionTables the attributeValue term moves down the same way. Both are still part of the same expression fed to operator<<, so precedence is unchanged. In the largeDescription builder the chain of QByteArray concatenations is redistributed over lines. The order of pieces must stay the same, and the piece count as well.

Beyond the parser test file, the same pass covers the other files carrying over-long lines: the makeNpDat and zip helper signatures, NpConfigHolder::descriptionMatches and the modifyTime assignment in readIndex, the summary helper, and the walk_data rows. Only declarations and expressions wrap there; no parameter, default value or argument changes.

Compiling and running the existing tests is the real check here. Every data row in richDescription_data, managementCases_data, fixtureDescriptions_data, indexRows_data and walk_data should produce the same pass or fail results as before. No row should be renamed, and since QTest keys on row names, that shows up immediately. Running the formatter a second time over these files must produce no further changes, so the formatting check stays green.